Several source and test files in the versions code each declare their own one-line helper that turns a UTF-8 `const char*` into a `QString`. This includes the deploy, config-copy and config-copy page code and the zip extraction, skeleton and deploy tests. The copies are identical but separate, so any fix or change to how these Chinese literals are decoded has to be repeated in every file. I want one shared helper in the common headers that every one of these files uses. Behaviour and every user-visible string must stay exactly as they are now.

Today each of these files has its own `QString u(const char* utf8) { return QString::fromUtf8(utf8); }`. In the library files it sits alone in an anonymous namespace. In the test files it is the first thing in the anonymous namespace that also holds fixtures such as `Sandbox` and the `Expected` table. The files use it for Chinese labels and object names on `ConfigCopyPage`, for error and summary messages in `CheckConfigSource`, `ConfigCopySummary` and `PrepareDeployment`, for the package file name in `EnginePackageName`, and throughout the tests for expected paths and tree listings. Nothing is broken. The problem is duplication: the same decoding rule is written out in at least six places, and a new file would probably copy it a seventh time.

I'll move the helper into a small header under common, next to gbk.h and paths.h, and include it wherever the local copy lives. I'm calling it `u8` rather than keeping `u`. A single-letter free function in a shared header is too likely to collide. `u8(...)` with parentheses is an ordinary call, not the `u8"..."` literal prefix, so it doesn't depend on that prefix's char8_t behaviour. The function keeps the same `const char*` signature and still just calls `QString::fromUtf8`. A template or a user-defined literal would be possible, but the deploy test passes struct members like `c.chosen` and `c.server`, not only literals. A plain function taking a pointer covers both uses without touching the call sites beyond the rename.

The edits are mechanical. I delete the local definition and, in the library files, the anonymous namespace that existed only to hold it. Every `u(` becomes `u8(` and the include goes in. In the test files the anonymous namespace stays, because the fixtures still need it; only the helper line goes. Where a file already includes several project headers I'll put `common/u8.h` in order among them. In the skeleton test that also means moving `versions/zipextract.h` after `versions/skeleton.h` so the list stays alphabetical. Other files in the project may have their own copy of `u`, so I still need to search for any I haven't caught.

Decoding is unchanged, but it still depends on the compiler reading these sources as UTF-8. Nothing about that changes. Moving the function into a header also doesn't change how the literals themselves are encoded, because they stay in each file. One call site needs care: in the extraction test, an archive entry name is built as `u8("Mir200/Envir/统一码.txt").toUtf8()`. That round trip must still produce the exact UTF-8 bytes flagged as UTF-8 in the zip. With the same `fromUtf8` underneath, it will.

The header needs only what `QString` requires. The function must be `inline` or have internal linkage so that including it in many translation units, library and tests alike, doesn't produce duplicate symbols. The former copies were file-local, so the linker never saw them.

The existing tests already cover what should hold, since they compare against Chinese strings produced by the same helper. `EnginePackageName` has to return `HGE_引擎包.zip`. `CheckEngineTarget` has to append the exact "不存在，请选择自己的传奇目录" message. The deploy tree must contain `登录器配置器/`, and the extraction tree must list `测试脚本.txt` and `统一码.txt` byte for byte. If the shared helper decoded differently from the old copies, the library and test sides would disagree and those comparisons would fail. So a clean build and an unchanged test run are the check. A separate test for a one-line wrapper around `fromUtf8` would add little.